When I open one part of a split booking in the split editor and press Modify, it can offer to carry the change over to the booking's group even when the group was made on that part alone and so has only that part's dates. That group's period cannot hold the split day. Answering Yes only brings the dates message, and the same question comes back on the next try. The editor should offer the group only when the group's period can hold the split. Otherwise it should save both parts with their own dates and ask nothing.

A group made from one part of a split booking now takes that part's dates. The group-creation test expects a split head's arrival to be the second part's, not the whole stay's. So a group row can exist whose period, for example 10 to 12 March, covers only the first part of a booking split on the 12th. When the split editor saves, it probably decides whether to offer the group from the group's existence alone, not from its dates. The user is then asked a question whose Yes cannot succeed. The later date check rejects it, and nothing stops the same offer from coming back. I would rather not offer it at all than keep the question and fail afterwards, because a question that cannot succeed only teaches the user to ignore it.

I still need to look at how the split editor finds the group and checks its period. The fix belongs where the offer is decided: the group's period should be tested against the split day first. The test should build two parts split on the 12th, with a group covering only the first part, and queue two Yes answers so any question would be answered. It should then pin down that clicking Modify closes the editor, that no message at all is shown, and that both parts keep their dates.